With minimum-size output turned on, a written chip sheet can come out taller than the sheet itself. When more chips are counted than a full sheet holds, the picture is extended with extra padded rows that hold no chips at all. A sheet like that cannot be used as the starting point of a later command. The written sheet should be cut to the rows it uses, but never be taller than the sheet. The chip-sheet writer also has to keep compiling now that the output batch hands back its files as a different type.

Today `WrittenHeight` returns `CellsCovering(sheet.ChipCount, settings.ChipsAcross) * settings.ChipHeight` whenever `MinimumSizeOutput` is set, and the full `sheet.Picture.height()` otherwise. Nothing stops the first value from exceeding the picture. Overflowed chips past a full sheet have no place on any picture, yet they still add rows. `WriteChipSheet` then builds a picture of that larger size and draws the sheet over its top, so the tail is padding. Such a file is not a sheet a later command can take as its base.

The fix I want is to clamp the cut height with `std::min` against the picture's own height. Then minimum-size output only ever cuts and never extends. I prefer clamping the height over clamping `ChipCount` or rejecting the write, because the chip count is still correct for what the map refers to, and other code now refuses chip numbers an output cannot hold. Only the picture's size is wrong. The comment on the composite picture in `WriteChipSheet` should then speak only of cutting, not of adding white rows. The branch that fills the rest probably becomes unreachable for taller sizes, but it stays harmless. Width and the zero-height refusal through `NothingToWrite` are unchanged.

Separately, `batch.Open` now returns a `QFile *` rather than a `QSaveFile *`. So `StageChipSheet` has to take that type, and the `QSaveFile` include gives way to `QFile`. The map-array writer changes in the same way.

A test should write with `MinimumSizeOutput` and a `ChipCount` beyond the sheet's capacity, and check that the height equals the sheet's height. With fewer chips, the height should still round up to whole rows. With minimum size off, the full height is kept.